Tests cannot make the simulated capture device fail mid-recording the way a real card does when it is pulled out. The real backend now ends with a short last buffer and a reason, but nothing lets a test reproduce that. I want tests to make the device fail after a chosen number of bytes with a fixed, known reason, so they can check that the recording stops there and the reason reaches the user.

Today `Take` knows two limits: the end of the source (`m_nTotalBytes`) and an optional stall point (`m_nStallAt`). It rounds the available bytes down to whole frames, and a short read that is not a stall sets `bEnd`. A device failure is the same short-buffer end plus a cause, so I add a fail offset, `m_nFailAt`, and fold it into the limit. I do not build a separate path for it. It is a plain `uint64_t`, set through `FailAfter` before Start, so it needs no atomic. When the short read ends because of it, I set `pszFailure` to the constant `kTestFailure` so tests can compare the exact text.

Failure counts only when `m_nFailAt` is below the total and not past the stall point. If it comes first, it wins and stalling is off. A stall set earlier still stalls first. The fail point is rounded down to a frame like any limit. If a read lands exactly on it, that buffer is full, and the next read returns zero bytes with `bEnd` and the cause. Ending at the source's end still carries no cause. A test should pin these: data stops at the fail offset, rounded down to a frame, and the recording ends rather than stalls. The failure text reaches whoever asks the queued backend for it, probably through `GetDeviceFailure`. A normal end reports no failure.